The planning (broadcast) calendar tests check far too little. The 2025 case looks at a few chosen dates, one starred month and one all-regular week. The 53-row years only check the first label and the last Sunday. A regression that puts the wrong weight on a date, drops a date, or stars the wrong month would pass unnoticed. The month-label check also accepts any text that contains the month name, so a missing or extra star gets through. I want every year covered the same thorough way: every date of every row, and the exact label of each month.

Right now there are two separate tests. FiftyTwoRowYear renders 2025 with the quarter preference on. It checks the title and header, then spot-checks the first row (30 and 31 bold, 1 to 5 regular), looks for "*March*", checks that the September week is regular, and checks that 28 is in the last Sunday cell at baseline 659. The PlanningCalendarLongYear suite renders 2023, 2012 and 2000 with preferences off and checks only the first label and the row-53 Sunday at baseline 670. Both call ExpectTable. Its label check only asks that each bold size-9 run at x 60 contains the month name, so the stars are never really checked. Only one five-week month gets checked at all in 2025, and only the January star in the long years.

My plan is to merge both into one parameterised test over all four years. Each case carries its row count, the Monday that starts row 1, and the list of five-week months. The date check then needs no hand-written table. For row r and weekday w, the date is FirstMonday + 7(r−1) + w − 1. JulianToMDY gives the month and the day. The day must be right-anchored at DateX(w) on RowY(r) − 2, bold if the month is even and regular if it is odd. This reproduces the old checks: row 1 of 2025 gives 30 and 31 in December (even, bold) and January 1 to 5 (odd, regular). The last 2025 row lands on 659, which matches RowY(52) − 2 if RowY steps by 11. That is consistent with the long years' 670 for row 53. So the generic loop covers the specific asserts I am dropping, and every other cell too. I still need to confirm that RowY(1) − 2 equals 98.

For the labels, ExpectTable gets the five-week list and a small MonthLabel helper. It builds the exact expected string, starred on both sides or plain, and compares with EXPECT_EQ instead of a substring find. The first-row check also uses MonthLabel(1, …). That gives plain "January" for 2025 and "*January*" for the long years, as before.

Putting 2025 into the same suite means the quarter preference has to be on for every year. So PlanningSelection drops its bool and always sets ShowQuarters, and the comment about week numbers never carrying it moves onto that function. The long years used to render without quarters, which is a small change in what they exercise. The point is still that this style ignores the preference, so forcing it on everywhere strengthens that claim. The PrintTo overload and the year-named instantiation stay, now on the new struct.

I have to get the per-year data right by hand. 2025 starts Monday 30 Dec 2024 and has 52 rows, with five-week months 3, 6, 8 and 11. 2023 starts 26 Dec 2022. 2012 starts 26 Dec 2011. 2000 starts 27 Dec 1999. Each of those has 53 rows and its own five-week list. A broadcast month has five weeks when five of its Sundays fall in the calendar month. If any of these lists is wrong, the exact label comparison will catch it, which is exactly what I want it to do.

The test should pin down every date's text, anchor, position and weight for the full set of rows. It should also pin down exact month labels including the stars, the first-row label, the page size, the title with the year, the header, and the table frame and footer at the right row count. One edge worth thinking about is a week that straddles a month boundary. Adjacent calendar months always differ in parity, and the December/January pair is even then odd, so a straddling week shows both weights. The parity rule handles this with no special case.